The new cut-text check reports every list, tree and combo-box row whose data runs past its field. It also reports the file browser's long folder path. These fields cut long data on purpose, as the desktop's own controls do. That noise buries the real layout faults the check is meant to find, so these texts should no longer be reported.

Today kRowFormat is TextLeft | TextVCenter | TextSingleLine. Lists and trees draw their rows with it, and the combo box spells out the same flags inline. With a TextCutWatch active, DrawTextUtf8 compares how far the glyphs reach against the text's own rectangle. So any row holding a long name counts as cut, even though a fixed-width row is meant to clip data of arbitrary length. Widening rows is not an option, and neither is muting the watch for whole controls, because labels inside them must still be checked. I mark the text itself instead: adding TextCutOnPurpose to kRowFormat tells the watch to leave it alone, and drawing is otherwise unchanged. The comment on kRowFormat should say why.

Other places need the same treatment. The combo box should use kRowFormat rather than its own copy of the flags. The folder band's right-aligned fallback for a path that does not fit needs the flag too. Its centred case fits by construction, so it can stay as it is. A test should pin down that text drawn with TextCutOnPurpose in a rectangle too narrow for it produces no report, while the same text without the flag produces one.